When a project's records break their bounds, the bounds check reports only the first problem it finds, as a single sentence. That is not enough to hold out just the records at fault: the summary grid should be able to mark and skip valuing only the polygons whose figures are out of bounds, and tell which silviculture case (base or alternative) is affected, while still valuing everything else. Every breach should be found, each tied to its polygon, the project, or the silviculture case. Species price percents from earlier saves should be reported as the value written, not raw bytes.

Today projectBoundsProblem builds one string, why, and stops at the first non-empty result. It checks the project choices, then for each polygon its choices, figures, hectares, harvesting costs (timber polygons only) and three product slots. After that come the species prices, the silviculture choices and figures, and the settings. Each step runs only while why is empty. A caller gets the first sentence and cannot tell which polygon it came from, or whether other records are also out. That is the gap: the grid needs to know exactly which polygons to hold out, and the silviculture form needs to know which case.

I want a walk that carries on past each breach and records, for every one, who holds it: the project, a numbered polygon, or the silviculture investment, plus for silviculture which case. I'll add a BoundBreach record with a holder kind, a polygon number, a case and the text, and a small BreachWalk class that keeps the current holder and appends entries. To get one entry per figure, I'll call the existing firstOutside and firstOffList with a one-element list for each figure or choice. That way the texts stay exactly as they are now and I don't need a second formatter. The silviculture case comes from the field name. A field ending in " of the base case" is case 0, one ending in " of the alternative" is case 1, and anything else is -1, meaning shared by both cases. I only apply that inside the silviculture holder.

I could instead keep projectBoundsProblem and call it per polygon, or give each section its own function. Both would scatter the order and duplicate the walk. One ordered list is better because the old behaviour falls out of it. If I visit records in the same order and, within a section, check choices before figures as the old code did, then the first entry's text is what projectBoundsProblem returned before. So projectBoundsProblem becomes "front of the list, or empty", and its existing callers don't change.

There are some edge cases. When the polygon vectors don't match PolyCount, the per-polygon indexing can't be trusted, so I record that single problem under the project and return at once. The hectares violation is a free-standing problem, so it has no field, but it still belongs to its polygon. Species prices and settings go back to the project holder after the polygon loop. Harvesting costs remain limited to timber polygons.

The species percent figure currently casts the stored int32 straight to double. A percent that still holds a float's bytes from an earlier save would show up as a large bit pattern in the breach text. Using percentAsWritten from the project-file code fixes this. It takes 0 to 100 as given, reads a normal float as that float, and otherwise falls back to the integer. So the text names the value the user actually wrote.

Beyond this file, the header that declares projectBoundsProblem also needs the new record, the holder kind and projectBoundsBreaches. The summary grid will use them to hold out polygons, and that probably wants a look at how it refreshes marks after a store. Tests should pin down several things: one entry per offending figure, with the right polygon number; silviculture entries carrying case 0 or 1 by their field names; and the count-mismatch case yielding exactly one entry. The front text should equal what the old single-problem check gave. A float-stored percent that breaches its bound should be described by its float value.